The click benchmark reports two separate cases, one for the map file load alone and one for a click in the file list through to the first paint. They run at different moments, so a slow spell on the machine during one of them skews any comparison between the load and the click. I want the click case to also measure the load, interleaved with the clicks, so both numbers see the same conditions. The result should be a single click benchmark that reports the load time beside it. The startup benchmark's reference counters should be named consistently with this "beside" reading.

Today there are two registered benchmarks under "click/". LoadAlone loops over ReadMapFile on the 1000x1000 bench map path. ClickToScreen builds a WindowOnMap, shows it, then loops clicking and processing events until the first paint finishes. Each runs in its own window of time. The reason to have the load number at all is to read the click against it, to see how much of the click is the file read and how much is the viewer's own work. If the machine has a slow moment during one run and not the other, that difference is noise, not the viewer.

So I fold the load into ClickToScreen and alternate which comes first on each iteration: the click then the load, then the load then the click. That way drift inside the run, and any warm-cache advantage one step gets from following the other, falls on both measurements about equally. Now the loop does extra work, so the benchmark's own timer can no longer serve as the click's time. I switch to manual timing. I take a steady_clock stamp just before shown.click(), and after QApplication::processEvents() I pass the elapsed seconds to state.SetIterationTime. The load's seconds go into a running total, reported as a counter with kAvgIterations. The counter ends up as a per-iteration average, and the benchmark's Unit setting applies to its time columns, so I put the unit in the name as "beside_load_wall_s".

This needs two small helpers. SecondsSince returns a double from a steady_clock start point. SecondsToLoad times a single ReadMapFile call, keeping DoNotOptimize on the image bytes so the read isn't optimized away. StartBesideMinimalWindow already uses manual time and average counters, so this matches its style. I compute the path once, outside the loop, as LoadAlone did.

There are a few edge cases. With an odd iteration count, one more load runs after a click than before one, which is harmless. The alternation flag starts with the click first, so the first click runs right after the setup's processEvents, as it did before. The existing check that the map view's picture is 1000 wide stays after the loop.

I need to adjust the registrations to match. The separate "click/load-alone-1000x1000" entry goes away. ClickToScreen gets ->UseManualTime() alongside its millisecond unit. For consistency I rename the start benchmark to "start/viewer", since the "beside a minimal window" part is now carried by its counters. Those counters become "beside_minimal_wall_s" and "beside_minimal_cpu_s". Any scripts or saved baselines that read the old benchmark names or counter names probably need updating, and that still needs a look.

A test for this would check a few things. The click benchmark should report the new load counter and no longer register a separate load case. Its reported time should reflect only the click-to-paint span. The start benchmark should show up under its new name with the renamed counters. A quick run with a small iteration count should confirm that the map still reaches the 1000-wide picture and that the skip-with-error path is not triggered.